When the user's settings file is first created from the defaults, it is written in place. Another instance of Orvalen that starts at that moment can read a half-written file, take it as the whole configuration, and later rewrite it with most keys missing. The new copy also keeps the default's opening comment, which describes the default file rather than the user's own copy. The user file should appear either complete or not at all, and it should open with a comment that says what it is.

Today CreateUserConfigFromDefault reads the default with ReadWholeFile and creates the parent directories. It then opens the user file with O_CREAT|O_EXCL|O_NOFOLLOW and writes it with WriteAll, a loop that retries on EINTR. If the write or the close fails, it unlinks the file. O_EXCL stops us from overwriting a file that already exists, and the unlink cleans up a failed write. Neither helps a reader that opens the file while our write is still running: that reader sees a prefix of the file. Settings saved from that prefix would drop the default's other keys.

Rather than keep the raw open/write/unlink sequence here, I'll use CreateFileAtomically from the file I/O code. It builds the whole file beside the target and then links it into place. With that, the fcntl include and WriteAll can go. I still need to check that it refuses to replace a file that appeared meanwhile and does not follow a dangling link, as O_EXCL|O_NOFOLLOW does now. Its temporary names and the cleanup of stale temporaries belong to that code, not here.

For the header, a new UserCopyOf skips the default's leading lines that begin with ';'. It stops at the first line that does not start with ';', so a blank line ends the skip. It then puts two lines in front: the copy comes from the defaults, the bars are written at exit when they have changed, and OK in View > Configuration writes the rest. Edge cases are a default with no leading comment, where nothing is dropped, and a default made only of comments with no final newline, where the body is empty. Tests should check that the header is replaced and the body is kept byte for byte. They should also check that an existing user file is left untouched and that a failed creation leaves no user file behind.